Saving the main profile and the window position reports success or failure as a bare int, and callers such as instance start-up and shutdown silently drop it. These results should carry the project's status type, and each place that ignores one should do so visibly and on purpose.

WriteProfileNow and WriteWindowPosition return 0 or -1 as plain ints. In StartInstance the first run calls WriteProfileNow and ignores the result. FinishInstance sets closing, writes the profile, writes the position file when this is the only registered session, and then unregisters, again ignoring both results. I am moving these functions, with ReadProfileNow and StartNewSession, to Status from core/status.h, so failure is typed rather than an int convention. Status probably refuses to be dropped silently, so each call site needs an explicit (void).

In these two places ignoring the result is right. WriteProfileNow already shows a message when it fails. At first run or at exit nothing useful can follow a failed write: shutdown must still unregister the session, and start-up must still reach the welcome dialog. So I cast rather than branch. The headers need the include, and the other callers, such as StartNewSession and the split commands, need the same treatment. A test should confirm that a failing write still returns the failure status and that FinishInstance still unregisters.